When a pipe table sits inside a list item, the grid view keeps counting later rows as part of that table even when a row starts at or to the left of the item's marker. The export ends the item, and the table with it, at such a line, so the grid shows rows the exported document does not have. Editing any cell then rewrites the stray row with the item's leader, which silently changes the user's text. The grid should end the table where the export does. A row left at the margin should keep exactly what was typed.

Right now the grid rendering of a table inside a list item seems to decide row membership only from whether a line looks like a table row, with the leader stripped where it exists. It does not check how far in the row starts compared with the marker of the item that holds the table. One existing test in this file depends on that looseness. Its CRLF case has the delimiter row `|---|---|` at column 0 under `- item`, and it expects the table to render and be written back with a two-space leader on every row. By the export's reading, that delimiter line ends the item, so that input is not a table of the item. I'll move its delimiter to column 1, one blank right of the marker. The test still checks what it was written for, which is re-indenting ragged rows to the leader, and the input no longer depends on a reading the export rejects.

The rule I want is measured against the marker's column, not against the content indent. A row whose first non-blank lies at or left of the marker's column closes the item. A row further right, even if it is short of the content indent, still belongs to the item and to its table. For nested items the column that counts is the innermost marker's. Under `  - b`, a row at column 2 already ends the inner item. Outside any list, indentation should not cut the table at all, so `Text` followed by an indented table and a row at column 0 keeps all three rows.

The edge cases are the ones I'd rather pin down than reason through. If the delimiter row itself is at or left of the marker, as in `1. i` with the delimiter at column 0, there is no table and no grid cells at all. If only a body row is out, the table keeps its header and the rows before it. Both line-ending styles need to give the same result, so every case runs with LF and with CRLF.

The new test counts grid paragraphs for each case: 4 when the table stops early, 6 when the last row stays, and 0 when there is no table. Wherever the table stops early, it edits the `x` cell and then checks that the serialized text still contains the stray `| 3` line exactly as typed, between two line ends. That shows an edit in the grid does not rewrite the stray line outside the table. The rendering code that makes the grid will need the marker column from its list context. That part still needs a look.